The window test harness can only drive the game with the mouse, plus Return or Escape typed into the text field. A player can also play by keyboard: moving focus, picking weapons and targets with digit keys, going on after a wait with Space, zooming, toggling music and opening the war record. None of this can be scripted or checked today. Scripts also cannot see which buttons a message box offered, or close the game window while a box is open. Settings kept from one window leak into the next test. Tests need all of this, each window starting clean.

Today the harness has a single keyboard verb, `key`. It sends only Escape or Return, and always to `w.Text1`, whatever has the focus. That is not how a player's keyboard works: a key goes to the focused control. So I am adding a `press` verb. It parses its argument with `QKeySequence::fromString` and takes the first combination, which covers Return, Space, digits, letters and chords like Ctrl+= and Ctrl+-. It sends the key with its modifiers to `QApplication::focusWidget()`, or to the window itself when nothing has focus. I am keeping `key` unchanged so existing scripts still behave the same.

To check what keys do, `Facts` needs more entries. `focus` holds the focused widget's object name, probably matched in scripts against names like Command3(1). `size` is the window's width×height, for zoom. `cue` is whether `WaitCue` is visible, `music` is `w.MusicOn()`, and `record` is whether the war record window `w.Record` is showing. That last one needs the `WarRecordWindow` header.

The game probably remembers zoom and music in `QSettings` under "yuunagi"/"yuunagi". A test that zooms or mutes would then leave the next window at the wrong size or silent. So the constructor clears those settings unless a new `keepSettings` argument says otherwise. That argument is for a test that restarts and must find what the previous window kept. Clearing is only harmless if the store is not the developer's real one. The test must therefore point `XDG_CONFIG_HOME` at a temporary folder before any window is built. I am putting that in `initTestCase` with a `QTemporaryDir` member.

For message boxes, the event filter already pops the next scripted answer. Before acting on it, I record the texts of all the box's buttons in `boxButtons_`, resetting the list for each box. This lets a script confirm the box offered はい and いいえ. A new answer "Close" stands for the player closing the game window while the box is open. In that case I queue `close` on the form, return false, and click no button. The modal box stays up while the window closes under it, which is the situation to test: the game should exit cleanly with exit code 0 and the song stopped.

The cases to pin down are these. Space or Return after 集金 or 武器開発 advances the game and never repeats the action. Digit keys pick weapons and targets, and Escape cancels a pick. Keys during a computer's pause change nothing. A hot-seat move and a new game can each be done by keyboard alone. Zoom goes from 516x438 to 774x657 and 1032x876, stops at the top, and a click at the largest zoom still reaches its control. M toggles the song, L toggles the record, and closing mid-box ends the game.